The tick test only checks that custom_tick_get advances by at least 200 ms across a 200 ms sleep. It never catches a tick that runs too fast or uses the wrong unit, and it always costs a fixed sleep. I want a test that pins the tick to wall-clock milliseconds within tight bounds and waits no longer than the tick needs to move.

The current TickTest reads custom_tick_get, sleeps 200000 µs with usleep, reads again and asserts the difference is at least 200. That is a lower bound only. A tick counting in microseconds, or running at twice the rate, passes just as well. The sleep also adds a fixed 200 ms to every run, and lengthening it to make the check tighter would only cost more. What I actually want to state is that the tick follows the wall clock in milliseconds. I can bracket each tick reading between two wall-clock readings. For that I take gettimeofday, convert it to milliseconds through a 64-bit microsecond total, and put it in a small wall_clock_ms helper. I use sys/time.h and drop unistd.h.

Then I busy-poll until the tick changes. The tick's step must be at least the wall time between the end of the first bracket and the start of the last, and at most the time between the start of the first and the end of the last. That gives both bounds without a fixed wait. I cap the loop at 2000 ms of wall time so a frozen tick fails with a clear ASSERT_NE message instead of hanging. The loop runs at least once, because later starts equal to first, so before and after are always set. Unsigned differences are fine because the readings are taken in order. A clock jump in wall time could make the test flaky, but that is acceptable on a test host.